The searcher no longer builds against the shared decoded-log text, which is now a plain struct holding the UTF-8 string and per-line start offsets and lengths. The searcher should read that data directly, with character-boundary and single-line checks behaving exactly as before.

Today the searcher leans on a richer text type. `Boundary` takes a view through `utf8.view()`. `WithinOneLine` asks `LineCount`, `LineStart`, `LineOfOffset` and `LineLength`. The shared text is becoming a bare struct: `utf8` is a `std::string`, `line_starts` and `line_lengths` are vectors, and apart from the fields only `LineCount` and `Line` remain. So both helpers need rewriting against the fields. For `Boundary` that is trivial: bind a `const std::string&` and keep the same continuation-byte walk and the same clamp to `s.size()`.

For `WithinOneLine` I could add a line-lookup method back onto the struct. I'd rather keep it plain and do the lookup here with `std::upper_bound` over `line_starts`. The line is the iterator position minus one. If the iterator is at the beginning, there is no line at or before `m.begin`, and the function returns false. That single test covers both the empty-text case and a match starting before the first line, just as the old pair of guards did.

A match starting exactly on a line start must map to that line, not the one before. The end test stays inclusive: `m.end <= start + length`.

Tests should cover:
- an empty text
- a match at offset zero
- a match beginning at a later line's start
- one ending exactly at the line end
- one crossing into the next line

Any other users of the old accessors probably need the same rewrite.